When a frame completes, the spectral separator does all of that frame's analysis and kernel work in the one call, including the 2N-point transform of the kernel. This makes a sharp cost spike inside a single block, which hurts real-time use at large frame sizes. I want that work spread over the samples that follow a completion, so that no single segment carries all of it. The output should stay the same as today: rendered frames identical, and only the early samples of each frame allowed to differ within rounding.

Today `FrameAnalysis::analyse` runs straight through. It windows the frame, gets magnitudes and gains, and builds the minimum-phase spectrum. Then `buildKernelSpectrum` transforms that spectrum backward into `workspace.output`, writes the windowed taps into `workspace.input`, zero-fills the upper N, and runs the forward 2N transform into `kernelSpectrum_`. The separator wants to stop at that point. It would take the taps at once, so the head of the frame can be convolved directly, and ask for the spectrum later. But the taps live in the shared workspace's `input`. Other slots' analyses may overwrite `input` and `output` in the meantime, so the taps cannot simply wait there.

So I split the work into a part that ends at the taps and a part that does only the 2N forward transform, and `analyse` becomes the two parts called back to back. The taps go into a 2N member, `kernel_`. The constructor sizes it, and its upper N are left as zeros that nothing ever writes. Because of that, the later transform can read the buffer in place, and no zero-fill is needed per frame. I still need to check that `AlignedBuffer` zero-initialises. The second half then needs only `workspace.scratch` and `plan2N`, and none of the workspace's contents. A `kernel()` accessor exposes the first N taps. They are already scaled by `scaledKernelWindow_`, so direct convolution with them should match the render within rounding. I prefer this to keeping a second workspace per slot, which would cost memory for no gain.

Tests should pin down that `analyse` gives the same `kernelSpectrum()` bits as the two halves run separately. They should also check that convolving a frame with `kernel()` matches the spectral render within rounding. On the separator side, the tests should cover the stage spacing, including the 64-sample cap and the hop / 4 case below it, and cover the tiny frame where the hop is 0.